Sorting the note list by a column click is too slow once there are hundreds of thousands or a million notes. A sort spends most of its time waiting on memory rather than comparing. Part of that is the list model's per-row record, which is bulkier than it needs to be, so there is more data to move. Part is that the rows are gathered in scattered order. Each row should stay small, at most 24 bytes, so that a million rows cost little memory and reordering them moves little. Cell texts and the selection must behave exactly as before.

Today each `Row` in the model embeds a `std::vector<QString> texts` next to the item pointer, the image and the `fixedColumns` bitmask. Most rows never get a fixed text, yet every row carries that vector inline, probably three pointers' worth. `ApplyOrder` then move-constructs each row into `sorted` in `newOrder` order. `newOrder` comes from a sort, so it jumps around `m_rows` at random, and each move is likely a cache miss on a fat record. The rest of the sort path is being reworked to prefetch item memory ahead of key making, so the model's part of the work is what is left to address.

I will move the texts out of line. A row keeps only a `QSharedDataPointer<FixedTexts>` that stays null until `SetCellText` first fixes a column. This brings `Row` to a pointer, two 32-bit fields and a pointer, and a `static_assert` keeps it at 24 bytes or less. I prefer a shared-data pointer to a unique pointer because it leaves `Row` copyable, as the vector did (probably something relies on that). Non-const `->` detaches, which costs nothing when nothing is shared. The invariant that matters is that a set bit in `fixedColumns` implies `fixed` is non-null. `SetCellText` creates `fixed` before writing, and `ShiftColumns` only shifts existing bits and must now guard on `fixed` before inserting. `CellText` trusts the bit. In `ApplyOrder` I prefetch the row 16 places ahead, bounded so the index stays inside `newOrder`. `__builtin_prefetch` ties this to GCC and Clang, and the header templates already use it.

Tests should pin down several things. A sort still carries the selection along with its item, which the existing test already does; it now passes a no-op prefetch. Fixed texts survive a sort. `ShiftColumns` on rows with and without fixed texts leaves `CellText` correct for the columns before and after the shift. A row with no fixed column still falls back to the text source.